Running `verify` on a folder such as `/`, or signing to an output path that is an existing folder, gives a confusing error instead of saying plainly that the path is a folder. Both cases should fail with exit code 2 and a clear message saying the path is a folder.

Right now readWholeFile opens the path with std::ifstream and checks only that the open worked and that the read did not set badbit. On Linux, opening a directory this way probably succeeds. The failure then comes during the read through istreambuf_iterator. Depending on the standard library, that may only set badbit, giving "cannot read", or it may throw a std::ios_base::failure from the filebuf. That exception is not a PdfError, so it probably escapes the usual error path. I check std::filesystem::is_directory up front, using the error_code overload so the check never throws. If the check fails, the existing open check still reports "cannot read".

As a fallback, I wrap the read in a try block. A PdfError is rethrown unchanged, so the in.bad message is not wrapped twice. Any other std::exception is turned into a PdfError that names the path. In SigningWorkflow::run, an output that is a folder gets its own WorkflowError(2) check after the existing "must not be the input" check. Tests should pin down `verify /` exiting with 2 and "/ is a folder, not a PDF file", and an output of "." exiting with 2 and "is a folder, not a file".